In the view tree, double-clicking a view that isn't current switches to it directly. That bypasses the normal Open path, so a running search isn't stopped first and the view's protocol isn't checked. Double-click should behave exactly like choosing Open. Separately, after a new folder is made from the tree, the main window should be told which node the rebuilt tree keeps selected, so it doesn't fall back to the current view.

Today mouseDoubleClickEvent calls store_.SelectView(node, true, false) for any node other than the current one. The comment I'm adding names Open as command 32835, and that command's road stops the search and checks the view's protocol first. The direct call skips both. I don't want to duplicate those checks in the tree. Instead I'll select the node with SelectNode and Post ViewTreeRules::kCmdOpen, so one code path handles both double-click and Open. A double-click on the current node still posts kCmdRefresh. A test should show that double-clicking another view goes through kCmdOpen and no longer calls SelectView directly.

The change handler's signature becomes void(const CViewNode* selected), and the header and changed_ member change along with it. DropOn's move case and DeleteSelected pass nullptr, which the header defines as "the current view." NewFolder passes dialog.Created(), because the Rebuild it just did keeps that folder selected. Whoever installs the handler through SetChangeHandler, probably the main window, must now take the argument and pick the selection from it. I still need to look at that caller.